A viewer showing a packed video can only step forward one frame at a time. There is no way to step back, to jump to the first or last frame, or to make playback start over at the beginning once it ends. Users reviewing footage need all of these. A run that writes files should behave as it does now.

TWnd carries the per-window state that the event code and the frame loop share: playing, toggleRequested, frameDropped and playbackRate. The NextFrame handler pauses playback and sets quitCode to 1, so the loop shows the frame after the current one. It has no way to ask for any other frame, and nothing records whether the video should wrap around. I am adding two fields to TWnd. One is a small enum, FrameRequest, with the values None, Previous, First and Last. The other is a looping flag. The key handlers only record the user's intent in these fields, and the frame loop takes the request after the frame on screen, which keeps input handling separate from seeking. Previous wraps from the first frame to the last when looping is on. A run that writes files never acts on a request.

NextFrame has to reset the request to None, so that a request the loop has not yet taken is replaced rather than kept. The Loop key only toggles the flag. It leaves quitCode at -1 and does not change playing, and space keeps looping as it is. Tests should pin down these behaviours. The loop side probably needs the most care: it has to seek backwards and to wait at the end of the video instead of exiting.